Messages from the store are shown in dialog boxes exactly as the store sends them. Qt guesses whether text is rich text, so a message containing tags is rendered as HTML: bold appears, and an image tag can make the box load a picture from a local file. A message of megabytes produces a box far too large to use. A store message should appear as the literal characters it holds, with any markup visible as text, and a very long message should be cut to a size a box can show, with a visible sign that it was cut.

The `Answer` helper in the message box tests records the title, the icon and the `quillbyText` property. That property holds the caller's original text, so it cannot tell us what the user actually sees. It misses both how the text is interpreted and whether it was shortened. To pin this down I need the box's own text label. QMessageBox names that label `qt_msgbox_label`, so I find it with `findChild<QLabel*>` and record its `text()` and `textFormat()` in `Shown`. Relying on this internal object name is a little fragile. It is still the only direct view of what is shown. If the label is not found, the fields keep their defaults, an empty string and `Qt::AutoText`, so the new checks fail instead of passing by accident.

On the production side, the box is built with an empty text. Its format is then set to `Qt::PlainText` before the text is set, and the text goes through a shared bounding helper capped at 4000 characters before the CR-to-LF conversion. Passing the text straight to the constructor would leave Qt's automatic rich-text detection in charge. The shelf list titles and thumbnail tooltips need the same treatment and get their own tests.

The new test has two cases. First, a warning whose text contains `<b>` and an `<img src="file:…">` must come back with a plain-text format and a label identical to the input. That string has no CR, so the line-break conversion leaves it unchanged. Second, an information box with "Error type : " followed by 2^20 'x' characters must be plain text, at most 4000 characters long, start with the original prefix, and end with U+2026. That last check shows the text was cut visibly rather than silently dropped.